Several CLI commands — signoff, stash, reply, doctor, live commune and live signoff — still only report that they are not available yet. Users need these commands to actually work, so they should run their real behaviour rather than hitting the placeholder message.

In this file each unported command is a stub that calls not_available_yet with the command's name: run_signoff, run_stash, run_reply, run_doctor, run_live_commune and run_live_signoff all do this today. The real implementations of these six now live elsewhere, so the stubs here have to go. If they stayed, they would either collide at link time with the real definitions or keep sending users to the placeholder. I'm dropping them outright and not replacing their bodies in this file, because the real logic belongs with its own module. The other stubs stay as they are: gsd-setup, reboot, _spine-wrapper, _touch-wrapper, _echo-commune, live pulse-wait, live boot-spine and live amend-signoff.

Deleting them leaves a few stray blank lines between the remaining stubs, which I can tidy up. I still need to check that each of the six has exactly one definition somewhere, with the same signature, taking the matching cli Args type. I also need to check that the dispatcher still resolves to those definitions. A test should run each of the six commands and assert that the "not available yet" message no longer appears. It should also confirm that one of the remaining stubs, such as reboot, still prints it.